When a date is passed as a string parameter, for example "2011-02-28" bound as a wide-char parameter in an UPDATE of a DATETIME column, the value is stored as the raw text. It then fails to match later queries that compare it against a date literal. String parameters that look like dates should be stored and compared the same way dates are.

ToEngineValue turns a Variant parameter into a tsql::Value. Values of kind kDate already go through CanonicalDateFromSerial, so they end up in the one stored form that dates have. Values of kind kString pass through unchanged as v.ToString(). So text such as "2011-02-28", bound to a DATETIME column, is written as whatever the caller typed. A later WHERE FDate = '2011-02-28' probably compares against the canonical form the engine produces for date literals, and the row is not found. The right fix is to treat date-like text the way the engine treats a date literal. That means reusing tsql::LooksLikeDateLiteral and tsql::CanonicalDate from the values header, not inventing a separate parser here.

The change is limited to the kString case. Any text that does not look like a date literal still goes through untouched. I dereference the result of CanonicalDate on the assumption that LooksLikeDateLiteral guarantees it succeeds, which I need to confirm. One edge case is that a text column given a date-shaped string will now also receive the canonical form. That matches what a literal would do, so I accept it. The test updates a DATETIME column through a kAdVarWChar parameter and then checks that a date-literal WHERE clause finds exactly one row.